The emulated USB device in our test harness can only make an OUT transfer stop partway by timing out. A real device can also stall partway, after accepting and acknowledging some whole packets. We need that case so a test can confirm that a multi-packet chunk stalling midway resends only the untaken bytes once the halt is cleared, with nothing lost or duplicated.

Today `acceptOnlyNext` arms `limitNext` and `limitBytes`. `submit` then copies at most `limitBytes` into `delivered`, sets `actual_length` to that count and marks the URB `u.stuck`, so the host only sees a time-out. There is no way to end a limited transfer with an error status. I'll add a `stallAfter` flag to `Impl` and a public `stallAfterNext(bytes)` that arms the same limit with the flag set. In the limited branch of `submit`, when the flag is set, the URB completes right away with `r->status = -EPIPE`, marked `u.done`. `actual_length` still reports the bytes taken, because those packets were acknowledged before the stall.

`acceptOnlyNext` must clear `stallAfter`, since the flag is sticky in `Impl` and would otherwise leak into a later time-out limit. I'll keep both behaviours in the existing limit path so the "once" semantics stay the same. The test: a 50-byte chunk on the 32-byte-packet interrupt device, stalled after 32 bytes. The OUT transfer lengths should be 50 then 18, the received data should equal what was sent, and the last cleared halt should be the OUT endpoint.